When a provider answers in a gzip or deflate content coding, the proxy cannot read the answer to restore it or to meter it. A compressed answer that has to be restored must never reach the client half-handled. If it cannot be decoded, the client should get a proper error in its provider's shape. A compressed answer that needs no restoring but cannot be decoded should still go through, and the exchange record should say why it was not metered. Retry decisions and failure messages should also treat upstream timeouts consistently and name the port of the target.

Today `forwardOver` copies a handful of facts from the `RelayEnd` into the `Exchange`: the event-too-large flag, a stream cut, the error body. It refuses an answer to the client only when the answer was too large or cut (`answerTooLarge`, `answerCut`). The relay now reports two new outcomes about content codings. `answerUndecodable` means an answer that needed restoring came in a coding that could not be undone, and nothing of it was sent. `contentUndecoded` means an answer that needed no restoring went out as it came, without being metered. This file has to act on both.

`answerUndecodable` belongs with the refusals. The client has been sent nothing, so it must hear why in its provider's shape, just as it does for a cut answer. I add it to the condition and to the message choice. Too-large still wins, then the undecodable reason, then the cut text. The timed-out flag stays tied to `cutTimedOut` and not-too-large, so an undecodable answer gives 502 unless the relay also set `cutTimedOut`. I could have given it a separate refusal path. But the existing one already builds the provider-shaped failure through `makeUpstreamFailure` and sets the status, so reusing it keeps the behaviour uniform.

`contentUndecoded` is not a failure, because the client did get the answer. It only needs to show up on the record, so the user knows the usage was not counted. I give `Exchange` an optional string and move it across when it is non-empty, the same way `streamCut` is moved. I then note it in the record-building code next to `streamCut`, which puts it into the degrade reason through `note`.

Two smaller fixes ride along. `worthRetrying` compared the error code directly with `beast::error::timeout`. `forward` already uses `isUpstreamTimeout` to choose 504, so a deadline that `isUpstreamTimeout` counts but that is not Beast's timeout code could still be retried on a reused connection. Using the same predicate in both places keeps retry and status in agreement. `upstreamFailureText` now takes the port, so I pass `exchange.target.port`. That needs a look at its definition to confirm the signature matches.

Tests should pin down several cases. A gzip answer that must be restored and cannot be decoded should reach the client as a 502 in the provider's shape, with the undecodable reason in the message. A gzip answer that passes through undecoded should reach the client intact, and its record should carry the reason. An answer that is both too large and undecodable should still report the size. A timeout on a reused connection should not be retried. Failure text should include a non-default port.